The zip writer's two error messages are fixed in Russian. One is "archive over 4 GiB or with 65535 or more files is not supported" and the other is "out of memory". They reach users inside the report export's failure text. Users running the program in another installed language should see these messages translated, like the rest of the report.

Right now the zip writer builds its messages with QStringLiteral, so the text is always Russian. tooLarge() covers archives over 4 GiB or with 65535 or more files, and the deflate failure in ZipFiles gives "недостаточно памяти". The docx builder puts that message into its own "Не удалось собрать документ: %1", and that wrapper is now going through translation too. Left alone, a translated user would get a translated wrapper with a Russian tail. This file has no QObject, so I'll add a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS and call tr() on it. I'm naming it Report, the same context the docx and properties report files use, so the messages land in one translation context. Subclassing QObject or passing translations in from callers would be heavier for two strings.

The Russian source text stays the same, so with no translator installed the output doesn't change. A test should check exactly that: with no translation loaded, both messages still read as before. The translation files probably need regenerating so they pick up the new Report entries from this file.